The part-cost estimate gets slow when a part spans many frequency units. It walks every unit along the frequency axis and calls the unit-cost function at least once per unit, yet the units only ever come in a few distinct shapes. Computing the total should take constant time, independent of the part's size, and give the same result as today.

Right now partCost sets cost.largest with one call to unitCost on the clipped unit shape. It then loops over ceilDiv(frequencies, unitFrequencies) units. For each unit it works out kCount, which is unitFrequencies except possibly for the last unit. It adds (frames / unitFrames) times unitCost(kCount, unitFrames), plus one more call for the leftover frames when frames % unitFrames is nonzero. So the number of unitCost calls grows linearly with the frequency range. But only the last frequency unit can be narrower, so at most four shapes ever occur: full by full, full by jRest, kRest by full, and kRest by jRest. I will count the whole units on each axis as doubles (kWhole, jWhole), multiply each count by its shape's cost, and skip the partial terms when kRest or jRest is zero.

Edge cases: if frequencies is smaller than unitFrequencies, kWhole is zero and only the kRest terms remain, which matches the old single loop pass. The same holds for frames smaller than unitFrames. The sum now adds terms in a different order, so floating-point results can differ slightly. A test should compare the new total against a brute-force sum over a grid of sizes, including exact multiples and zero remainders, within a small tolerance.